Adding a calculation tab should not mean editing the command enum. Today every tab of the 計算 menu needs its own hand-written Cmd id (CalcLength through CalcDivision) kept in step with the tab registry. So a new calculation, such as 逆打ち計算, cannot appear in the menu from its registration alone. Commands for calculation tabs should come straight from the registry.

Right now Cmd lists one named id per calculation tab, from CalcLength to CalcDivision, and CalcTabCommand offsets from Cmd::CalcLength. The command table asserts that the commands before the tabs number exactly Cmd::CalcLength. Any new row in CalcTabs() therefore also needs a new enum entry in the matching spot, or the ids go out of step. I'll remove those names and put the tab ids after Cmd::Count. CalcTabCommand becomes kCommandCount + tab, and CommandIdCount() gives the full range. I could keep generating named ids, but that still needs an enum edit per tab, which is the coupling I want gone. The table is still built in menu order, with the tab commands before CalcTrvs. Its static_assert now checks against Cmd::CalcTrvs.

This lifecycle test triggered Cmd::CalcLength directly. It now has to use CalcTabCommand(CalcTab::kInverse) and include CalcTabs.h and CommandTable.h. I need to change the other tests that name the old ids in the same way. Anything that sizes arrays by Cmd::Count still needs a look, because tab ids now go past it. The tests should check that the 計算 menu lists every registered calculation, in registry order, with トラバース計算 last, and that tab commands stay disabled until connected.